On a two-screen desktop, the notifier window slides in and out past an edge of the primary screen and is parked just beyond it, where it can stand over the other monitor. The program then treats that monitor as its own, so dialogs and the slide position can jump there. The program's screen should change only when the user drags the shown window onto another monitor. It should go back to the primary screen if that monitor disappears.

Today ScreenRect asks windowHandle() for its screen and falls back to the primary one. Placement does the same through the home-window pointer set by SetHomeWindow(this). So whatever screen the window happens to overlap becomes the program's screen, and that includes where Timer3 and Timer4 move it while sliding, or where it is parked off the primary's edge. With a second monitor below the primary, the parked window reads as being on that monitor. I'd rather not keep deriving the screen from the window's current position. Instead I'll store the program's screen as a QPointer<QScreen>, which falls back to the primary when it is null or the screen has been removed. The main window sets it to nullptr at construction. A moveEvent override updates it to the screen at the window's centre, but only while the window is visible and shown with neither slide timer running. ScreenRect and ProgramWorkArea both read from it.

A test needs two screens. It should slide the window in and out and check that ProgramWorkArea and ProgramCorner stay on the primary. Then it moves the window onto the other screen and checks the work area follows. With only one screen the test skips, unless an environment flag demands two.